The same-size tag selection benchmark only reports failure when the UI script history is non-empty. That means any shown dialog counts as a failed write, even a harmless one. It also means a pass that silently writes nothing counts as a success. The benchmark should fail only when a write really failed, meaning a message box appeared or some file lacks the artist that pass tagged. Timings are only meaningful if every pass actually wrote.

At present each timed pass calls tagAll with an artist chosen by the alternating ++pass % 2 inline. After the loop, the benchmark skips with "a write failed" if ui::script::History() is non-empty. That check is both too broad and too weak. Any entry in the history trips it, whatever its kind. A write that fails silently, with no entry at all, slips through. Also, ui::script::Clear() runs at the start of every pass, so the after-loop check probably only sees the last pass's history.

I'll pick the artist while timing is paused, so that tagAll and the later check use the same value. Then, still with timing paused, I'll do two checks after each pass and fold them into a running written flag. The first scans History() for entries whose kind is "msgbox". The second opens each file in lib.paths and confirms that its first 4096 bytes contain the artist in Latin-1. The tag is probably near the file start, so a bounded read keeps the check cheap; if tags can sit beyond that offset, the limit needs a look. All verification happens outside the measured window, so the tag timing and the CopySeconds floor stay unaffected. A file that fails to open counts as a failure. The test should pin down that a run in which every file gets its artist, and no message box appears, is not skipped.